Some source lines, such as the timestamp-backdating call in the recovery tests, run past the project's line-length limit, and the include blocks carry stray blank lines. The tests and the recovery sources should read consistently with the formatter's style, so the formatter leaves no diffs on them and reviews stay focused on real changes.

In the recovery test file, the call that backdates the recovery file by an hour with fs::last_write_time sits on one long line. There is also a blank line between the gtest include and the system headers. Both are purely layout, and the formatter's current settings would want them otherwise. The same holds across the other changed files: long argument lists, lambdas in std::sort and std::find_if, a vocabulary table, and the `struct stat info{}` spacing all get rewrapped. Nothing in the logic changes.

I am wrapping the backdating call after its first argument and aligning the continuation with that first argument, just after the opening parenthesis. That keeps the expression whole and readable rather than splitting it into a temporary variable, which would be a change of substance. Dropping the blank line merges the include groups, which should be harmless, though include ordering still needs a check. Behaviour stays identical, so the existing test, which expects the stale file not to be offered and to be removed, has to pass unchanged. No new test is needed.